The add-job dialog quietly trims blanks and control characters from both ends of the source and target folders, so a folder whose name really begins or ends with a blank cannot be chosen. A stray blank is silently dropped, and the user never learns about it. The folder-overlap check also compares plain text prefixes, so "/data" and "/data2" are refused as overlapping, and every refusal shows the same "same path" message. The dialog should keep folder texts exactly as typed. It should refuse a blank at either end only when no folder has that name, and it should say which folder lies inside the other.

Today `CheckNewJob` passes both texts through `TrimFolderText` before the shared `CheckNewJobFolders` runs, and the dialog writes the trimmed texts back into its boxes. The dialog test pins this behaviour down. It has a row in which " \t/home/me\n" is stored as "/home/me/", and a refusal branch that compares each box against `source.trimmed()`. The overlap check is a case-aware `starts_with` on the raw text. That is why any name beginning with another name counts as inside it, and why a single `SamePathError` covers every case.

The overlap side gets fixed by comparing real folders through the folder-overlap code, with `RealFolderWithin`. The refusals then carry distinct texts, `TargetInsideSourceText` and `SourceInsideTargetText`. So the dialog's "target inside source" row has to expect the inside text, read through `ToQString`, and the test pulls in the header that declares it. For blanks, I considered keeping the trim and warning about it, but that still loses a folder whose name genuinely ends with a blank. Instead the text is kept as typed, through `FolderTextAsTyped`, and a blank at either end is refused only when no folder with that exact name exists. When the trimmed name does exist, the message adds a hint naming that folder. This is a clear error the user can act on, and it does not guess.

There is one edge case. A box holding only blanks should still behave as empty, so that it reaches the too-short check and does not fail on the blank-end rule. That means `FolderTextAsTyped` returns an empty string when trimming leaves nothing, and the dialog then empties that box. In the refusal branch, the test's expectation for each box becomes "as typed, or empty if only blanks", which is what the small `typed` helper expresses. Blanks inside a name are ordinary characters and must pass through untouched.

The dialog rows I want are these. A target with a trailing blank, "/srv/nas/me ", is refused with the exact "ends with a blank, and no folder has that name" message; this assumes no folder by that trimmed name exists on the test machine, so no hint is appended. A pair with doubled and single inner blanks is accepted and stored with only the trailing separator added. The blank-source row keeps expecting the too-short error, now with an emptied box. The shared rows, such as "/data" against "/data2" no longer overlapping and the hint case, belong in the job-actions tests.